When a form dialog refuses a submission and shows its error or the fields' messages, it grows and is moved up to fit the window. The buttons the user just pressed jump away from the pointer, and bottom sheets lose their place at the window's edge. Dialogs that already keep space for such a message grow even though they need not. A refusal should leave the dialog's top edge, and so what is under the pointer, where the user saw it. Any extra content should scroll, or the dialog should rise only as much as it must.

Today growDialogToContent asks show_dialog::neededHeight for the layout's height and clamps it to the larger of the current height and the room less 32 px. If the grown frame then passes the window's inner bottom edge, 16 px in, it moves the whole frame up until it fits. For a dialog near the bottom, its top and buttons shift on a refusal that grows it past that edge. This also applies to role "sheet" dialogs, which should stay anchored to the bottom edge.

I am making four changes. A sheet keeps the height it opened with, so it returns early and its content scrolls. Dialogs such as FormDialog now reserve a MessageRoom above the buttons, so the needed height is reduced by MessageRoom::toGiveIn(dialog). A one-line refusal then fits without growth. Past the area's bottom, I no longer always move the frame up. If show_dialog::upright finds something in the dialog, which is probably a scrollable part, I keep the top and only set the bottom to the farther of the area's bottom and the current bottom, and the rest scrolls. A dialog with nothing to scroll would cut off what it just showed, so it still rises, keeping its height, but only until its bottom reaches that same limit. The limit uses the old bottom when that is already lower, so the dialog never moves down. I rejected capping the height from room->height() in favour of the area rect itself, so both share one measure.

Tests that check the height after a refusal must allow for the reserved room: the form test now compares against totalHeightForWidth minus toGiveIn. A test should also check that the top edge does not move, and that a sheet's height does not change.